Two test files each open their own connection to a store's database, SQLite or PostgreSQL, as an operator's tool would. One runs ad hoc SQL and the other holds a lock. Both repeat the same open, close and execute logic for the two backends. The tests need one shared way to reach the database directly so that this code exists once and stays consistent across the suites.

Today the table tests have a free function, runSql, that opens a PQconnectdb or sqlite3_open connection, runs one statement, returns the first field of the last result ("" for none, "error" on failure) and closes the connection. The stall tests have a Locker that opens the same two kinds of connection by hand and keeps them alive so that "BEGIN; LOCK TABLE scores" or "BEGIN IMMEDIATE" holds. I want one helper in the shared support header next to StoreTest, with a name like RawDatabase. It holds the connection for as long as the object lives and offers run() with the same first-field contract.

A helper that lives this long covers both cases. runSql becomes a temporary RawDatabase(location).run(sql), and Locker can inherit from it and set locked from whether its BEGIN returned "". On PostgreSQL a multi-statement PQexec reports the last result, so COMMAND_OK there means the lock was taken. The SQLite branch has to keep writing values[0] into the output string for each row. PQfinish and sqlite3_close both accept null, so the destructor can close both fields unconditionally. The support header must now include sqlite3.h, and the two test files can drop their own include. The existing table and stall tests should still pass unchanged.